When a row of glyph text is fully selected, the fast copy drawing treats the highlight colour as if it ran past the row's first and last characters. Glyph pixels at the row's ends can then show highlight colour over the box's own background. The ends should look the same as the normal drawing path.

In the copy branch of `drawRange`, `bgFrom` and `bgTo` tell `drawRun` how far the run's `under` colour is known to be the background. When `from` is 0 or `to` is `n`, the code opens the range to `INT_MIN` or `INT_MAX`. That is true only for the box's own background, `colors.base`. A selection highlight covers its characters only, and the box background lies outside it. With the whole row selected, `drawRun` believes a cell hanging past the first or last edge sits entirely on highlight. I am also letting `drawRun` copy a cell wholesale, background included, when the whole cell lies within `bgTo`, so this wrong bound would start painting highlight colour beyond the highlight.

The fix is to open the bounds only when `under == colors.base`. Otherwise the bounds are clamped to the edges at `from` and `to`, with the usual one-pixel margin where either colour may show. Unselected runs that touch the row's ends keep the open bounds, so they still take the cheap paths. A test should draw a mixed CJK and Latin row with the whole row selected (0 to 10) and compare the result with the reference rendering.